The host always writes OUT in IN's format, whatever OUT is called. Naming OUT `mix.flac` from a WAV input should give a FLAC file. The extension should be read in any case, and an unknown or missing extension should keep IN's format. IN's encoding should be kept where the new container can hold it and read it back exactly; otherwise the nearest encoding that can should be used. Anything that cannot round-trip must be refused in one line with nothing written. Formats stored in blocks must get every frame back, with silence padding the last block. Two renders of one input must give identical bytes.

Today the writer's Encode leaves each sample as a float scaled to the PCM range, for example -32768.0f or 16384.0f for 16-bit. Those floats go to libsndfile through its float calls. The raw sample path imitates those calls byte for byte, and `PcmScale(int)` supplies the full scale from the format number alone. The output format is simply IN's. I want to move the integer formats onto libsndfile's integer calls. In the buffer each encoded value then becomes a 32-bit integer, left-justified, stored in the float's four bytes. The read-back check I need is done through the integer calls, so writing through them too means what I check is what I write. Full scale should also come from the whole `SF_INFO` rather than the format word, so `PcmScale` becomes `FullScale(Format(...))`.

Choosing the output format is the core of the work. The extension names the container. IN's subtype is kept only if the container accepts it and the samples read back unchanged. I could hardcode a table from libsndfile's format list, but that table would miss what only shows when libsndfile actually writes and reads the data. Its ALAC encoder garbles stereo blocks that do not compress. It reads a stray sample into mono VOC u-law. It drops SDS's last packet. So I probe each candidate by writing to memory and reading it back, and I fall back to the nearest subtype that survives. A flag reports when the choice is narrower than IN, as with float into FLAC, which gets FLAC's widest, 24 bits.

Byte order carries over only within IN's own container. RIFX stays big-endian as `.wav`, but big-endian PAF written as `.wav` gives a plain WAV. A `.wav` from WAVEX or RF64 keeps that variant. Signed 8-bit into WAV becomes unsigned 8-bit. u-law into FLAC becomes 16 bits. ADPCM and GSM become 16-bit PCM, and Vorbis becomes 24-bit. Extension parsing needs care with `/x/O.FLAC`, with `dir.wav/out`, where the dot is in the folder and not the name, and with a hidden name such as `.flac`; the last two keep IN's format.

Refusals come as one line starting "cannot write OUT: ". Ogg, Opus and MP3 are refused because they hold only lossy encodings, and the message lists those encodings. The default name for an Ogg input ends `.oga`, so that case must tell the user to name a lossless OUT. Raw output is refused because headerless audio does not say its own format. Stereo into SDS is refused, and so is SD2, since libsndfile keeps its resource fork apart. Nothing may be created, not even in the working folder. The probe itself stays in memory and touches no disk.

Block formats need their last block filled with silence. Otherwise PAF's last block holds whatever libsndfile's buffer held, and SDS loses its last packet. The probe should also report effective bits and frames per block. The expected values are 24 bits and 10 frames for PAF 24-bit, 14 and 60 for SDS 8-bit, 21 and 40 for SDS 16-bit, and 1 frame per block for WAV and FLAC. The float WAV in the chunk-size test must now give the same bytes on every render, so its exception goes.

For tests, the existing clip test should compare integers shifted by 16. The stereo block test should use a shift of 32 minus log2 of full scale minus 1. The raw-path tests get renamed to the integer calls. I want a table-driven check of chosen formats, covering channels, sample rate and the narrower flag. I want a refusal test that runs from an empty temporary folder and confirms it stays empty. A block test should write 1001 frames and expect the frame count rounded up to the block. It should allow an error under 0.02, which covers u-law's coarsest step, and require exact zeros in the padding. The CLI and render tests elsewhere need matching cases.